When the program opens a link or a file for the user, such as a web page, a help document or a word list, nothing tells the user if it fails. If the file is missing, or no program on the computer can handle that kind of file or link, the click just does nothing. The user should get a clear message in both cases, one that names the file or link. It should say whether the file could not be found or whether no program could open it, so the user knows what to fix.

Today TDesktop::openUrl just forwards to QDesktopServices::openUrl and throws away the result. Even if I checked that result, it would not be enough. On a desktop like Linux, Qt's call mostly reports whether it could launch the desktop's opener. It does not report whether any program actually took the file. So a missing file, or a file type with no handler, fails silently. The check that really answers the question is the opener's own exit code. For that reason I run the opener myself with QProcess, pass the program name into TDesktop's constructor as m_opener, and treat a non-normal exit or a non-zero code as "nothing could open it".

The edge cases are these. A local file that does not exist gets its own message before anything starts, with the path shown in native separators. A local URL that has a fragment has to stay a URL, because otherwise the anchor would be lost, so only a plain local file is passed as a path. If the opener program cannot be started at all, I fall back to QDesktopServices::openUrl and report only if that also fails. Other process errors are ignored in errorOccurred, since finished will follow for those. The QProcess lives on the heap and deletes itself, so openUrl stays asynchronous. Its output goes to the null device so its noise does not leak into our console. The lambdas capture this, so TDesktop has to outlive any opener that is still running. That is probably true, but it still needs a look.

Whoever constructs TDesktop now has to supply the opener name, so those call sites need updating, and the header needs m_opener and reportUnopened. Tests should pin down three things: the missing-file message, the failure message when the opener exits with a non-zero code, and the fallback path when the opener cannot start.